The page-readying threads always fault in a full fixed reach of pages past the writer, even when the writer has written only a few pages. A small listing ends up with megabytes of memory it never uses. How far ahead pages are readied should scale with how much has been written, up to the existing cap, so small listings stay small.

Today ReadyOne computes its stop point as the writer's offset plus kReach, rounded up to a page and clipped to the block size. For a tiny listing, that still faults in up to 8 MiB past a writer that is a few pages in. The writer already knows how much it has written of each kind. So SetWriter should take that count, and each Block should keep its own reach, set to min(kReach, written). ReadyOne then uses block.reach in place of kReach. I prefer this over a fixed smaller constant, which would starve large writers, or deriving a reach from the position in the block, which resets with every new block.

SetBlock rebuilds the Block, so it has to carry the old reach forward. Otherwise a fresh block would readiness nothing until the next SetWriter. Every SetWriter caller needs the new argument; those probably need a look. The test should check that a small written count readies pages only up to writer plus written. It should also check that a large count restores the full kReach window with the expected chunk count.